The picture cache oversizes its room when screens of different ratios are connected. A 4K monitor at ratio 1 beside a laptop panel at ratio 2 is sized as if the 4K screen ran at ratio 2, so the cache is allowed about four times the memory any one screen can show. The room should be a few of the largest screenfuls that any single screen actually shows, each screen at its own ratio. A picture drawn aside at a ratio above every screen's should still get room at that ratio. The tests should check this without relying on the machine's real screens.

Right now roomForScreens walks QGuiApplication::screens() and tracks two things separately: the largest geometry by area, and the highest devicePixelRatio among all screens and the key's ratio. It then calls roomFor on that largest size at that highest ratio. When one screen holds both maxima this is correct. When the large screen is at ratio 1 and a small panel is at ratio 2, it counts a screenful no screen can show. For 3840 x 2160 beside 1440 x 900 at 2, that gives roughly four times the 97,200 KiB the 4K screen needs at its own ratio.

The cause is that size and ratio are maximised independently when they belong together. The fix is to work out the room per screen, as roomFor(screen.size, screen.ratio), and keep the largest, never going below Qt's 10 MiB. The key's ratio still has to count when a picture is drawn aside at a ratio above every screen's, because such a picture could be shown on any screen. In that case every screen counts at the key's ratio. The test for this is strict: with std::all_of and screen.ratio < ratio, a key at the panel's own ratio of 2 is not aside and changes nothing. I could have kept the old shape and paired only the largest screen with its own ratio. But the largest screen by area is not always the one with the largest screenful in device pixels. A 1280 x 800 panel at 2 needs 48,000 KiB, while a 1920 x 1080 screen at 1 needs 24,300, so each screen has to be computed.

Testing this through QGuiApplication::screens() is not workable. The test machine, often offscreen, has one screen or none, so mixed ratios can never be set up. I'll add a Screen struct holding a logical size and a ratio. I'll also add a screens() function returning a platform::Seam<QList<Screen>>, whose default lists the application's screens. The header comment for keep() has to describe the new rule. The test file then no longer needs QGuiApplication, QScreen, <algorithm> or its largestScreen() helper.

Now that the seam exists, the first test no longer calls roomFor directly. It overrides screens(), resets QPixmapCache to the Qt default, keeps an 8 x 8 picture at the row's ratio and reads cacheLimit(). That tests the rule keep() applies, not just the arithmetic. The rows keep the single-screen figures (24,300 twice, 97,200, 218,700, 75,000, and two at the Qt default). They add the 4K-beside-panel case at key ratios 1 and 2, both 97,200. They add the panel-beside-larger-screen case, 48,000, and an aside picture at 3 with two ratio-1 screens, 218,700. Each row gets a name for SCOPED_TRACE. I still need to confirm that keep() reads the seam every time, or notices an override, and doesn't cache the room from earlier screens. Otherwise the rows would leak into each other.

One edge case is no screens at all. Here all_of over an empty list is true, but the loop never runs, so the room stays at kQtDefaultRoom, which the "no screen" row pins down. Overflow is also a concern: the old code compared areas in qint64, and I need to check that roomFor guards its own multiplication for large sizes at high ratios.

The second test keeps its purpose with the two-screen override. For each screen it keeps twenty bands, one screen wide and a tenth of a screen tall at that screen's ratio, which is two screenfuls. It reads the resulting limit instead of recomputing the formula. It then checks that an 8 x 8 picture at ratio 1 leaves the limit unchanged and that all twenty bands can still be found.